The block-fetch tests only exercise SQLite and PostgreSQL. Now that the test harness can start a MariaDB server, the same checks should run against MariaDB too. Reading a forward-only recordset must return every value as it is stored and in query order: Nulls, long text, and columns first read partway through. This matters because MariaDB's ODBC driver mishandles bound text, so it cannot read rows in blocks. When no MariaDB test server is configured, its cases should skip, just as the PostgreSQL cases do.

Today the test handles two data sources. `everyValueArrivesInOrder` gets its rows from a data function with a "sqlite" row and a "postgresql" row. `sparseReadsOfAColumn` and `chosenColumns` each loop over a literal pair, "ds_sqlite" and "ds_pg". Each place guards PostgreSQL with its own check of `postgresReady`. A third server would mean copying that special case into three places, so I want one helper, `ready(dataSource)`, and one shared list of data sources that the loops iterate over. I'll keep the existing `postgresReady` flag and add a `mariadbReady` flag beside it. The loops should also take each name by const reference and stop copying a QString every time.

The setup in initTestCase needs a MariaDB branch next to the PostgreSQL one. When `mariadb::available()` reports a server, I append its ODBC entry under the name ds_mariadb and rename its section header. Then I create a `blocks_t` table, insert the same rows the other backends get, and put a `blocks` view over it ordered by id. I'll order inside the view because the tests open "blocks" by name and expect query order. The view also gives the read-only test user something to be granted SELECT on. The available/run helpers and the mariadbDataSource text live in the shared test support, so I only call them here.

For `rowsPerFetch`, MariaDB's driver mishandles bound text, so the recordset should not read blocks from it. I expect one row per fetch, the same as SQLite. The comment above the class lists what each driver allows, and it needs MariaDB added. Whether the recordset actually falls back for this driver is something I still need to check in the recordset code. This test would catch it if it does not.

The amount column is the subtle case. The table declares it DOUBLE, and MariaDB can send a whole double back as bare digits. The value then reads as a whole number rather than a double, so a strict QCOMPARE of FieldValues could fail even though the number is right. I don't want to loosen the comparison to bare numeric equality, though. The program shows numbers as text, so "3" versus "3.0" is a difference a user would see. The new `sameNumber` helper requires `equals` on the values and identical `toText()`, and it treats two Nulls as equal and a Null against a non-Null as unequal. That keeps the check as strict as what users see, without depending on the internal type tag. I'm applying it only to the amount column, because names and notes are text and stay under QCOMPARE.

Edge cases are mostly already covered by the shared row generator. Nulls in amount now go through `sameNumber`'s null branch. The note column is read for the first time halfway through, and long names exceed the buffers. The MariaDB setup script drops any leftover view and table first, so a re-run against a persistent server starts clean. Since `ready` returns true for any name it does not recognise, SQLite is always treated as present.

The tests should pin down five things. Every row arrives in id order on all three backends. A second read of the same cell gives the same value. The amount matches by both value and text. Sparse and chosen-column reads behave identically on MariaDB. When no MariaDB server is configured, its row and loop iterations must skip rather than fail.